The meter simulator treats the Tessra three-phase model as a Velmar one-channel meter. It reports Velmar's identity strings, the one-channel settings map and the one-channel alarm table, and it serves no harmonics for Tessra. A client that talks to a simulated Tessra therefore sees the wrong model and cannot be tested against the three-phase layout. The simulated Tessra should report its own identity and its per-phase settings, with voltage, current and power alarms. It should also honour its own harmonic-standard and recording-control settings, so that three-phase support can be exercised without real hardware.

Today `settings_of(Model)` has a `case Model::tessra` that sits next to `case Model::velmar` and just breaks. Both fall through to the default return, which builds the settings from `kVelmarId`, 128, `kOneChannelAlarms` and the one-channel rows. Korvin gets its own table, built with `with()` from the shared rows plus a few extras. Tessra has nothing of its own, so its register map is a copy of Velmar's. Elsewhere the harmonic blocks return early for Tessra and set up no layouts.

A three-phase meter keeps different things in its settings block. It has a ratio switch and per-phase voltage, current and power ratios. It has one sensor coefficient or one per phase, a wiring mode, range and measuring mode, and the alarm-behaviour rows. Its alarms are three: voltage, current and power. The identity strings have to name the TS-3P4 and its three-phase options. If these are missing, the harmonic standard and the recording command are read from registers that mean something else on this model.

I can reuse `kOneChannelRows` through `with()`, the way Korvin does, or write a standalone Tessra table. Only the first row at 64 matches. From 66 on the one-channel meaning diverges, because there the per-phase ratio switch and the per-phase ratios come in. Overriding half a shared table would hide that, so I write a separate Tessra row table and a separate three-entry alarm vector. Then the `tessra` case returns them along with the new ID strings. Velmar keeps the default path, so its case just breaks now.

The offsets have to agree with each other. "harmonic standard: IEC" sits at 130, and the harmonic blocks must read the standard from 130 for Tessra, not from the one-channel register 102. "recording: running" is at 120. The last field I pass is 120, and I expect it to be the recording-control register that `rec_ctl_register` reports, though I still need to check that they line up. The alarm table probably starts at 156. Three alarms of six words each (an i32 switch and two f32 limits) end at 174, where "alarm delay count" sits, just after "alarms on" at 154. Registers 148 to 153 are left unused. Each ID string keeps the six-character padding the others use.

Beyond this file, `HarmonicBlocks` needs three per-phase layouts for Tessra, with the phase angles 120° apart, and the standard register set to 130. In `MeterSim::Impl` I look up the recording-control register once in the constructor, since it depends only on the model, instead of on every write. I also need to confirm that the record pages give Tessra its own record length and page size.

The record-page test should gain Tessra cases. With the model's own length the record is 424 bytes, 309 records to a page, in a 636-word block. With a run-time length of 1732 it is 75 records to a page in an 866-word block. One case should fill exactly 309 records, so the second page is empty. For each phase the test should check a voltage near 230 V, that phases A and B differ, and that the combined block's power equals the sum of the three phase powers. The 1732-byte records should carry the IEC/CSA and harmonic checks already used for 548. A further test should write the Tessra recording register and see the recording react.